Exporting the draw history to a spreadsheet first builds the whole sheet as a grid of text in memory, so memory grows with the length of the history. The export should write the history rows one at a time instead, so a sheet of any length needs about the memory of one row. The written file must stay the same, and the export should still report how many rows it wrote.

Right now historyGrid pushes the header and then one row per draw, each the issue followed by the numbers, into a TextGrid. exportSpreadsheet hands that full grid to writeSpreadsheet and takes the row count from cells.size(). I want a row source, GridRows, that fills in one row per call and returns false when done. writeSpreadsheet gets an overload that takes a GridRows and returns the number of rows written. historyGridRows yields the header first and then walks the span with an index. The span is captured by value, so the caller's draws must outlive the generator. historyGrid then just drains that generator, which keeps the two forms from drifting apart.

The writer side also changes. copyCells pulls rows from the source and counts them, and addDataBars works from that count rather than from grid.size(). The TextGrid overload becomes a thin adapter over the source. A test should check that the streamed sheet matches the whole-grid one cell by cell, with dimension A1:I31 for 30 draws. It should also check that a source throwing part way through leaves the earlier file untouched and no temporary file behind.